The native reader tests repeat a check that lives elsewhere and miss a case. They check that a part file's root component sits at identity, which the examples tests already cover. Nothing pins what happens when a box corner is written as "nan". I want each behaviour checked in one place, and I want the malformed-file cases to cover a non-number where a coordinate belongs, so that a regression there is caught.

The placement test opens a part file and checks that it has no assembly. It then fetches its root component, reads the placement and asserts AtIdentity. Per the comment I'm writing, the identity check is already in examples_test.cpp. Other test files are being trimmed the same way, dropping cases that every load test or another file already exercises. So here I drop the root-placement lines and keep the assertions unique to this test: a part has no assembly, and a closed file returns no root. The comment gets a short pointer to where the identity check lives, so the gap is not mistaken for an oversight. I keep the placement handle because the assembly checks above still use it.

For the malformed table, the existing "to" cases cover too few numbers and a non-positive extent. They do not cover "nan". Parsers built on strtod-style conversion probably take "nan" as a number, and nan then slips past any "greater than" comparison, since every ordered comparison with nan is false. The new row is "to nan 1 1" and expects no file, line 4 and the "expected three numbers after 'to'" reason. That is the parse error, not the "must be greater" one. Whether the reader already rejects it that way still needs a look.